Reading records from a CDF file fails when one record of a stored variable is larger than the per-read byte limit, even if the total data read stays within that limit. A large single record should be accepted, and the limit should be enforced on the bytes actually read.

Right now RecordBytes computes the byte size of one record as the element size times n_items. The element size is num_elems for text types and KvReadElementSize otherwise. The function rejects a zero or negative element size or item count, an overflowing multiplication, and any record whose size exceeds kv_max_read_bytes. That last test checks the per-record size against a cap that is meant for the whole read. A variable with one large record fails at this step, even when the read would stay under the limit overall.

I am removing the kv_max_read_bytes comparison from RecordBytes. It keeps only the positivity and overflow checks, which are its real job, and I am updating its comment. The limit still has to hold, so the callers that add up record bytes as they read need a look. They probably need to check the running total against kv_max_read_bytes and avoid overflow as they add. Tests should pin down three cases: a single record larger than the old per-record size that is accepted, a read whose total goes past the limit that is still rejected, and an overflowing elem times n_items that still returns false.